When the window is made narrow, the pop-up menus (split mode, fade in/out) squeeze their titles into an ellipsis or let them run toward the arrows, and they cannot shrink much. Each item should be able to carry a shorter title that shows whenever the full one does not fit left of the arrows. The control should then be able to shrink to fit those short titles, so the bottom panel stays readable in a small window.

Today CustomPopUpCell's paintEvent elides the current text to the full width of g.titleRect. That rectangle reaches under the arrow strip, so a long title can be drawn into the arrows before it is cut. minimumSizeHint returns sizeHint whenever there is a back image and falls back to QComboBox otherwise, so with a background the control never shrinks below its natural width. I will store a short title per item in an item data role (Qt::UserRole + 1) and add a setter that also calls updateGeometry. The title room is the title rectangle clipped a small gap before the leftmost arrow point.

shownTitle returns the full text if it fits. Otherwise it uses the short title, or the full text when no short title is set, elided to the room. minimumSizeHint takes the widest of each item's short title, or its full text if it has none. It adds the chrome measured at the natural width, meaning everything outside the title room, and caps the result at sizeHint. Callers in the app delegate need to set short titles for the split-mode and fade pop-ups. Tests should pin down that the full title shows when it fits, that the short title shows when it does not, that an item without a short title gets an elided full title, and that the minimum never exceeds sizeHint.